In the terminal front, a message the shell tells stays on the notice row until a key is pressed, which can be indefinitely. It should clear by itself after a few seconds, while a keypress still clears it at once. Without that, stale messages linger and mislead the player.

Today waitEvents draws and then calls service(-1), which blocks until input arrives. tell only stores told_ and marks the front as changed, and frontKey clears told_ on any key. Nothing ever wakes the loop to retire a message, so it stays until the next key. I plan to record a deadline in tell, toldUntilMs_, set to nowMs() plus a constant. In waitEvents, when a deadline is set, I call service with the milliseconds that remain and return, so the caller loops back to waiting. Once the deadline has passed, I clear the message, mark the front changed, redraw, and fall through to the blocking wait. A timer thread would be heavier than this bounded wait. The same bounded wait also becomes waitEventsFor(ms), which clamps negative values to 0, and the web platform gets a matching override.

frontKey now resets the deadline too. It also calls frontChanged, but only when a message was showing, so keys pressed with no message do not cause needless redraws. One edge case is a message told during a bounded wait: the next waitEvents call picks up the new deadline. A test should check that a message disappears after the timeout with no input, that a key clears it early, and that a zero or negative waitEventsFor returns without blocking.